After a lost connection, the COM link attaches again as soon as a process of the link program shows up. If that process has only just started and has not yet offered its class, asking COM for the class starts a second copy. Reattaching should wait until the link program has been running for a short while.

Today LinkProgramRunning only answers whether any process of a locally registered server program exists. TryConnect uses that answer after a loss, so it goes to COM the moment a fresh process appears, before that process has registered its class object, and COM then launches another instance. I want the function to report how long the longest-running matching process has been alive: -1 when none runs, and a large sentinel, kCannotTell, when no local server is registered or the snapshot fails. That way the old "let COM decide" fallback still passes any threshold.

I read the process age as the current system time minus the creation time from GetProcessTimes. A process whose handle or times cannot be read counts as settled. Callers change with it. The hung check becomes a test for < 0. TryConnect waits until settle_ms has passed, polling at settle_ms/2. A test should start the simulator and check that only one process exists after reconnecting, which is what the CountProcesses helper is for.